The test sources do not follow the project's automatic formatter. Some lines run past the column limit. Some one-line if/else statements put the body on the same line as the condition. Continuation operators and aligned comments sit in hand-picked positions. Running the formatter over these files produces a large diff, so any real edit made later gets mixed with unrelated whitespace churn and is hard to review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so formatting can be enforced and stay stable.

In this file the download-folder data function builds rows with QTest::addRow and chains std::string arguments with the stream operator. The matching test body picks the expected path with a compact if / else if chain, one statement per line. The "absolute" row runs longer than the formatter allows. The "bytes kept as they are" row relies on adjacent string literals, "T\xe9l\xe9" followed by "chargements". All of this is valid code, but none of it is what the formatter would produce. The other test files have the same drift: long QCOMPARE calls, manually aligned << chains and trailing comments, and for-loops whose body shares the line.

I want to run the formatter over the test sources and accept what it produces, not hand-edit a few spots to look neater. Hand edits would drift again on the next save in an editor that formats on save. If the formatter's output is the committed state, a check can enforce it. A project formatting configuration probably already drives this, though I should confirm which style file is picked up before running it. Some results look clumsy, such as the adjacent-literal rows being broken across several deeply indented lines. I accept that rather than adding format-off guards, because guards would be one more exception to maintain.

The adjacent string literals are the case that needs care. "\xe9" has to stay a separate literal from "chargements". If the two were merged, the following 'c' would be read as another hex digit and the escape would change meaning. The formatter keeps them as distinct tokens and only moves them onto their own lines, so the bytes are unchanged. The same holds for "\xf0\x9d\x90\x80" followed by "bc" in the normalization test. Expressions built with + and then streamed, as in the "a line too long" row, keep their grouping, because only whitespace moves. The if / else if chain keeps the same branches in the same order with the same conditions.

No test logic changes, so no new test is needed. What has to hold is that every existing data row and comparison produces the same values as before. The suites should build and pass with unchanged row names and expectations. Afterwards, running the formatter a second time should leave the files untouched, which shows the result is stable.